When Clean is given an even mask size and the AOI needs room, the question shown to the user names a filter size other than the one they entered. The question should state the mask size exactly as given, such as 4x4, so the user can recognise the prompt.

Clean passes `n` to MakeRoom instead of the caller's `maskSize`. `n` is probably the working size that Clean derives for even masks. MakeRoom uses its size argument both to word the question and, probably, to decide how far the AOI must move from the image edge. For an even mask, the user is therefore asked about a size they never typed. I will pass `maskSize` instead. I am not rewording the message inside MakeRoom, because other filters share it and already pass the size the user gave. I still need to check that MakeRoom's margin arithmetic handles even sizes correctly once it receives them. While I am in the file, I will also drop the unused `<array>` include and add a short comment on InvertAoi.

The test uses a 9x9 grey image with the AOI's upper-left corner at (1,1), which forces the room question, and calls Clean with a mask size of 4. It checks that Clean returns 0 and that exactly one question is asked. That question must begin with "The current filter size is 4x4." followed by a newline. The test also checks that the AOI ends up as left 2, top 2, right 6, bottom 6, so the resulting room is fixed for an even mask as well as the wording.